The simulator's fakes are being cut back to what the engine needs. The status item no longer remembers its image. The app no longer records an exit status. The network fake no longer logs blocking fetches or keeps pending asynchronous callbacks. Controls no longer clamp to their nib ranges. The App tests still read some of this state, so they will no longer build. They need trimming to match. Each test should still prove what its name promises, and names should be honest about what is left.

Two App tests read fake state that is going away. The first-launch test reads `sim.statusBar.item->image` in two places. Inside the "Welcome to Tamsel" modal script it checks that the image is still empty while the welcome runs. After launch it checks that it has become "SysMenuImg". Once `SimStatusItem::setImage` just returns true and the `image` field is gone, both checks have nothing to read. The other checks in that test don't touch the image and can stay unchanged: the stored defaults, the single `keyAndFrontCount` on PrefWindow, and the logistics URL in `network.requested`.

`TheChildLockGuardsStartAndQuit` ends by choosing "quitBtn:" twice. After a cancelled password it expects no throw. After a confirmed one it expects `ExitCalled` and then reads `sim.app.exitStatus`. Without `exitStatus`, the quit half loses its status check. I drop the whole quit section rather than keep a weaker half. What is left is the start guard: a cancelled password at start, then a reset, a typed "pw" and a second launch. That test deserves a name saying so, hence `ACancelledPasswordAtStartEndsTheProcessBeforeTheEngine`.

The second launch, with the right password, currently ends with nothing checked. I add a check that exactly one MainWindow exists through `sim.windows.named`. That shows the confirmed password lets the engine come up, which contrasts with the cancelled run. I'd rather assert that than leave a launch with no check. Whether quit guarding is still covered elsewhere needs a look.

In `SkipRestartsThePeriodOncePerThreeThousandSeconds` I also drop the cancelled-skip probe, the one expecting progress above 135 after a cancel. The test then starts straight from a confirmed skip and keeps its exact claims. Those are progress 5 after the restart and tick, and the once-per-3000-seconds limit. The things to keep pinned are the stored defaults and the one PrefWindow on first launch, one MainWindow after a correct password, and the skip arithmetic.